The X11 capture tests start streams in two different ways. The fixture's `start(plan)` helper only writes into the shared `frames` collector. Every test that needs its own collector calls `capture->startCapture(filter, configuration, collector)` directly and first sets up a throwaway local plan variable. This repeats the same plumbing in several places, and it makes those tests read differently from the ones that use the helper. I want each test to start a stream the same way, whichever collector it uses. The tiny-region check should also report width and height together when it fails.

Right now the fixture has `start(const ScreenStreamPlan&)`, which forwards `plan.filter`, `plan.configuration` and the fixture's `frames` to `capture->startCapture`. `startWithOwnWindows` needs the frames to land in a caller-supplied `control` collector, so it skips the helper and calls `startCapture` itself. The static-screen test and the region test do the same. They build a named plan (`chosen`, `beyond`, `dot`) only so they can pull `.filter` and `.configuration` back out of it on the next line. The duplication exists because the helper can't take a collector, not because these tests do anything special.

I'll add an overload of `start` that takes a `FrameCollector&` destination and holds the single call to `startCapture`. The existing one-argument `start` becomes a forward to it with `frames`, so the direct call only lives in one place. I'm not adding a defaulted parameter, because a default argument can't refer to the member `frames`, and an overload keeps the current call sites untouched. The plan returned by `plan(...)` binds to a const reference for the duration of the call. That lets the named temporaries in the tests go away. `startCapture` receives filter and configuration by whatever signature it already has. I should check it doesn't hold references into the plan past the call, though the old code passed members of a local that also outlived the call, so a temporary dying at the end of the full expression is the only new risk. `startWithOwnWindows` still edits `keepAll.filter.excludedProcessIDs` before starting, so it keeps its named plan and passes it to the new overload.

For the half-pixel region, the two separate `EXPECT_EQ`s on width and height become one comparison of `std::pair(width, height)` against `std::pair(2, 2)`. That way a failure prints both dimensions at once, and the test reads as a single expectation about a two-by-two picture. `std::pair` with CTAD needs `<utility>`, which is probably already included transitively, but I'll check.

Behaviour shouldn't change. The same filters, configurations and collectors reach `startCapture`, and the assertions (first frame, the 700ms quiet period with at most two complete frames, the red and black corner pixels) stay as they are. The existing tests themselves pin this refactor down, so no new test is needed.